When the daemon gets a shutdown signal while a timer is firing and a player has not answered its pause, the socket and D-Bus controllers close before the firing ends. Connected clients therefore never learn what happened to the timer: no TimerRemoved event reaches them. The log also reads out of order, with the controllers closed before the firing's ERROR. The firing's outcome, meaning its events and its ERROR, should be delivered and logged before the front-ends close, and the daemon should still exit with status 0.

Today shutDown closes the socket and D-Bus controllers right away, outside the engine. Only after that does it submit the rest to the engine: the wind-down close, the engine close, the connection close and the exit. That submitted part is parked behind a firing in progress, so the engine does wait for a stuck firing. The front-ends do not wait. When a player that never answers its pause finally goes away, the firing ends with an ERROR and a TimerRemoved event, but no controller is left to carry the event, and the log shows "Socket controller closed" before the ERROR. The fix is to move the two logCloseError calls into the submitted closure, so the whole shutdown, front-ends included, sits behind the firing like any other request. The shuttingDown guard keeps a second signal from doing anything new.

At the same point the wind-down close becomes asynchronous, with a done callback that closes the connection and exits. The restores of faded volumes can then be answered, within a bound, while the loop keeps running. This file only needs to keep the existing daemon test correct under that ordering.

The test should pin down the order. It enables the D-Bus controller so both front-ends take part, then checks that the records run "Shutdown signal received", then the pause ERROR, then "Socket controller closed", then "D-Bus controller closed". It should also drain the still-connected socket client and expect exactly one TimerRemoved event, which proves the client heard the firing's outcome before its controller went away. The existing checks stay: exit status 0, one shutdown record and one pause ERROR.